The in-memory test sample reader can only produce its frame-index ramp, so no test can check pitch or playback rate against a known waveform. Tests need the reader to optionally produce a sine of a chosen period and amplitude instead, through both the float and int16 reads, with the ramp staying the default.

Today RampSoundFile writes leftValue/rightValue in readFramesFloat and left16/right16 in readFrames16. It does this inline, once for mono and once for stereo. A ramp is good for telling which frame was rendered, but it has no period, so a test cannot measure the pitch the engine plays at. I'll add sinePeriod (frames per cycle, with zero meaning "use the ramp") and sineAmplitude to Options. Both read paths will then go through two private helpers, floatAt and int16At. That puts the choice between ramp and sine in one place rather than in four branches. The sine is the same on both channels.

The int16 sine is floatAt scaled by 32767 and cast, which truncates. The embedded block writer rounds through toStoredInt16, so a test that compares int16 reads against stored blocks probably wants to keep that difference in mind. With sinePeriod left at zero, the ramp and frameOf() decoding must stay exactly as they are. Tests should pin down that a ramp reader still decodes, and that a sine reader's samples match the expected sin values.